Every select-cell handler for the grids in the LOD settings window repeats the same few lines. Each checks whether the column may be picked, and if so stores the column and row as the grid's selection, then reports the answer back through CanSelect. The code is the same for StringGrid1, StringGrid2, StringGrid4 and the detail grid. Only the column rule differs. I want that shared behaviour written once, so each handler only states its own rule and the copies cannot drift apart.

Today each handler sets CanSelect from its column test: ACol >= ElementLodColumn(1), ACol >= SubObjectSortColumn(1), ACol >= kDistance, or ACol == kDetailValueColumn in the detail grid's handler. When CanSelect is true it writes Col and Row on the grid. StringGrid2's handler writes to the Sender grid it is given rather than a named field, so the shared code has to work on whatever grid it is called on. That points to a small member on the StringGrid model, SelectIf(allowed, col, row). It sets Col and Row only when allowed and returns allowed, so each handler becomes a single assignment to CanSelect. I prefer this to a free helper taking the grid, because Col and Row already live on the grid model as its selection. StringGrid1's handler still calls RefreshSubObjectGrid first, and it must stay first so the refresh happens before the selection moves.

Behaviour must stay exactly the same. A refused cell must leave Col and Row untouched, and CanSelect must match the rule in both cases. A test should pin this on a bare grid. Calling SelectIf with false keeps the default Col 0 and Row 1 and returns false. Calling it with true moves the selection to the given cell and returns true. Separately, the session's repeated "largest distance of earlier LODs" loop is being shared between FirstSeenDistance and Shot in the same way. Each keeps its own error, but Shot's test for a missing distance changes from d < 1 to DistanceInRange, which needs a look.